On grids whose slice size is a large power of two, such as 1024 × 1024 with 16 phases, the solver runs markedly slower per element than on nearby sizes like 1000 × 1000. The phase slices of the working volumes start on the same cache sets, and a pixel update reads every phase of several volumes at once. The working volumes should be laid out so that phases stop competing for sets, with no change to results. Any extra memory this needs must be optional: if it cannot be obtained, setup and solving should still succeed, silently, with identical bits.

Today every owned volume (dx, dy, bx, by, outerPrev and the rest) is sized by volumeSize. Consecutive phases sit exactly rows × cols floats apart, and bufferCount returns volumeSize for everything except the multiplier. When a slice is a multiple of 4 KiB, or of a large way span, every phase of every volume begins on the same sets. With 8 to 16 lines per set, reading 16 phases of several volumes at once evicts lines constantly. The measurement in the setup comments puts 1024² × 16 at 1.6 times slower per element than 1000² × 16.

I plan to give the state a phase stride separate from sliceSize, used only for the volumes the state allocates. phasesShareSets decides whether padding is worth it. Slices under 64 KiB never count. Otherwise it looks at up to 64 phases and pads when more than four of them start within 4 KiB of each other modulo 128 KiB. phaseStrideFor rounds the slice up to an odd number of 4 KiB pages and adds 256 bytes. Up to 16 phases then land 256 bytes apart modulo 4 KiB and in different 4 KiB parts of 128 KiB. If stride × phases would leave the int32 range, the slices stay unpadded. Applying the rule to the cases I want to test: 1024² × 4 and 300 × 2000 × 3 never reach five phases sharing, so they stay unpadded. 1000² × 16 is not aligned and stays unpadded, and 16² is far below 64 KiB. 128² × 16 is exactly 64 KiB per slice, so it alternates between two positions and gets padded. 2048 × 1000 × 16 also alternates modulo 128 KiB, so it is padded too.

The caller owns u and the costs and they are tightly packed, so I cannot pad them in place. I could teach every kernel a separate stride for caller arrays and owned arrays. A smaller change is two extra padded buffers, paddedU and paddedCosts, requested after the six required ones. runSolver fills them per phase, runs the existing solve on a copy of the state whose u and costs point at them and whose sliceSize is the phase stride, then copies the labelling back. The kernels stay unchanged. When the copies are missing, whether unneeded or refused, runSolver solves on the caller's arrays, and the arithmetic is the same, so the bits match.

The edge cases are mostly about the optional copies. If either of the two requests fails, I release the one that did arrive, set both to null, print nothing and still report success. Release has to use phases × phaseStride as the count, matching the request, and the error path for the six required buffers must not be affected by the two optional ones.

The kernel tests need updating as well. Their fill and copy helpers iterate over volumeSize, which no longer covers a padded owned volume, so they should go through an owned-volume size helper. The power-of-two oracle test should add padded shapes and run on one thread and on two.

In this file, one test should run a table of shapes with a source that refuses everything, so only the requested sizes are observed. For each shape it asserts whether padding happens, that the stride is never below the slice, and that the first request is 4 × stride × phases bytes. For padded shapes it also checks pairwise that phase starts lie at least 256 bytes apart modulo 4 KiB and in distinct 4 KiB parts of 128 KiB. A second test on 128² × 16 should confirm eight requests with the seventh being a padded copy. It should then refuse request 6 and, separately, request 7, and check that init succeeds silently with both pointers null, that the copy that was obtained is released, and that the iteration count and u bytes match the run that had the copies.